In a paging sheet, suppose the host changed its list and has not yet told the sheet. If the user then marks or unmarks a record on a row whose slot the sheet still keeps for an earlier record, the mark can end up on that kept record. It should stay on the record the user actually sees and marked, so marks survive the host's later insert news.

vPinMark records a user's mark or unmark where the window shows it. It puts the row's lUserData into m_bound.pinned when the row is selected, and otherwise takes it out. But m_bound.records may still hold an entry for that row's list row, lListRow(pos), for a record the row showed before the host refilled it from its changed list. When the insert news arrives, that stale entry can win, and the mark moves to the kept record and not the shown one. The simplest correct fix is to drop the kept entry for that list row as soon as the user marks there. The shown record then decides, so there is no need to reconcile later.

bRecordsOutside probably also needs to consider a starting row and waiting values, so that paging on after the user acts is handled correctly. Tests should pin the mark and cursor to the marked record after an insert at several rows. The fuzz test should allow paging after user actions and skip the empty rows at the end of a window.